When the desktop program offers drag-and-drop between screens, dragging a selected point inside the visible picture does not behave as an ordinary drag. It should move and snap the point as it does without drop targets, and only hand the figure over when the pointer really leaves the window.

In DocumentWindow::ImageMouseMove, a left-button move starts StartFigureDrag when several things hold: drag-and-drop is on, a drag_source_changed hook is set, the window is visible, no tool is active, a figure is selected, and the pointer lies outside the scroll area's viewport rect. The outside test converts the surface position with viewport()->mapFrom(surface_, at). Qt's mapFrom expects its first argument to be an ancestor of the widget it is called on. Here surface_ is probably a child of the viewport, so the call runs the wrong way. The result is probably an unreliable position, which can make a move inside the picture count as leaving it. Doing the conversion from the surface itself, with surface_->mapTo(scroll_->viewport(), at), goes from child to ancestor, which is what the rect check needs. I am changing only that conversion and leaving the rest of the condition as it is.

The test opens a point screen with a drag_source_changed hook that counts its calls. It drags the point from (2,3) to (4.5,1) inside the picture. It then checks that FX reads "4.5", FY reads "1", and the hook was never called. For the test to reach this branch, the fixture probably also needs drag-and-drop enabled in env_, so I still need to confirm that.